When automatic play is on, it should make the station's move on the first turn of a game as well as on every later turn, and it should do so reliably in game after game. Today the only check has the player place the first stone by hand, so a first turn that automatic play skips or stalls on goes unnoticed. We want that gap covered.

The current test, AutomaticPlayPlacesOnTheStationsNextTurn, starts one game with seat 1, turns automatic play on, opens the first turn, and then places by hand with TableSelectCell(1, 3). It asserts that this works because "the first turn is the player's own". Only after the other three seats pass does it wait for the automatic move. So the opening move never goes through automatic play. A bug there, such as the first turn being opened before auto-play reacts, would not be caught. Any timing problem would probably show only now and then, and one game is not enough to expose that.

I'll set automatic play once, before the loop, and then run twenty games. Each game calls start(1) and openFirstTurn(), then waits until there is one move, with no hand placement. Next it passes seats 2 to 4 with playFor and waits until there are five moves. At the end it checks that passCount() is zero, so both station moves were placements and not passes. I'm shortening the waits from 2000 to 1000 ms because the loop multiplies them. Each wait's assertion streams the game index so a failure names its round. The check on myTurn() goes, since the focus is now the moves themselves. I'll rename the test and add a comment to match.